A control's accessible description can't be set today. The base class always reports an empty description, so a screen reader has nothing to say beyond the name. Controls need a description that can be assigned, and screen readers need to hear when it changes, the same as they do for the name.

Today TControl keeps a stored FAccessibleName with a setter. That setter returns early when the value is unchanged and otherwise calls AccessibleChanged(acName). AccessibleDescription(), though, is a virtual that returns an empty string, so nothing but a subclass override can ever supply one. The status bar wants to report its simple text as its description, and the combo box bridge wants to return the control's description when it has one. The combo box bridge needs the base to carry a real value. I'll mirror the name: a stored FAccessibleDescription, a getter that returns it, and a setter that skips identical values and announces acDescription.

I keep AccessibleDescription virtual so the status bar can still override it, but its override then ignores anything set through the setter. That is acceptable for now, since simple text is what it shows. A test should cover two things. Setting a description once changes what is reported and raises one notification. Setting the same string again raises nothing. Whether acDescription already exists in TAccessibleChange, and what the bridge does with it, still needs a look.